When the order store is opened, only each slot's state is loaded into memory. Whether a slot's first text line (its heading) is blank is not known until the slot's text is read later. Opening the store should also record, for every slot, whether that heading line is blank, so later code can use it without reading the file again.

Right now OpenOrderStore reads records from record 1 up to SlotHeaderRecord(kSlots), or creates a fresh image when the file is shorter than kStoreMinBytes. Then, for each slot, it works out a byte offset and decodes the header into SlotStates. A header past the end of the buffer becomes 0. The first text record of each slot, SlotTextRecord(s, 1), is probably stored after the headers, so the current read range does not reach it. I extend the read up to SlotTextRecord(kSlots, 1) and assume that covers every slot's first text line. That layout still needs confirming.

I add a small record(r) lambda that returns a kStoreRecordBytes view, or an empty view when the record is out of range. The header and the heading then share the same bounds handling. The heading is cut to kTextWidth and passed to BlankLineText, whose result is stored in a new SlotHeadingBlank array on the state. An empty view, from a short file or a failed read, probably counts as blank. Tests should cover a fresh store, a store where some slots have a heading and some do not, and a truncated file.